When a codec-set decoder (OpenEXR, Radiance, JPEG-LS, the generic reader and others) reduces an oversized image to the display limit, the opened record reports the reduced frame's size and is not marked reduced. It should report the file's own dimensions and be flagged as reduced, so users see the true image size.

Today load_codec and load_generic_codec convert the SampleArray into a QImage and then take record.width and record.height from that frame. When a decoder shrinks a large image while reading, the array it returns is the reduced one, so the record reports, for example, 8500 x 8000 instead of 17000 x 16000, and record.reduced stays unset. The array now carries original_width, original_height and reduced(), so the fix is to read from those fields. Decoders that do not reduce leave the original size at 0 x 0, and for them the frame's size is still correct.

Both loaders need the same logic, so rather than repeating the conditional twice I put it in a shared show_array(record, array, linear) that is declared in the loader header. That header then has to include sample_array.h, and the generic loader no longer needs array_image.h. A test should decode a large JPEG-LS file through decode() and check three things: reduced is true, the width and height are the file's, and the frame is the reduced 8500 x 8000. The JPEG XR helper's pack and unpack round trip probably has to carry the original size too.